When a column holds a blob, its shown value is always the byte count. Any blob larger than 10 bytes should instead show its file type's extension, or the file name if the blob carries one, so users can tell what is stored.

Today getColumnValue in TliteDB checks isBlob on the first column. For a row it reports Sqlite3_ColumnBytes as a number, and with no row it reports 0. A FIXME says naming blobs above 10 bytes waits on a blob-format service in the core. That service now exists as TosShell::blobFormat, which returns a type code and can also fill in a name. TosFileTypes::getEXT turns the code into an extension. So I fetch the blob's pointer and size through getBlob, which I need anyway because blobFormat must see the bytes. I start from the size as text. Above 10 bytes I replace it with the name when one is given, and otherwise with the extension for the code.

With no row, size stays 0 and pt stays null. The size > 10 branch cannot run then, so the null pointer never reaches blobFormat. I need the two core headers. Tests should cover a blob of 10 bytes or fewer (size shown), a larger blob of a known type (extension shown), a named blob (name shown), and a query with no row ("0").